The engine tests for remark settings still reach directly into CDictManager's data members: m_remarkSettings, m_groups and m_strRemarkPath. The same habit runs through the dictionary-group, start-up and remark-dialog tests. Because of this, the manager's storage cannot be made private or reshaped without breaking the tests. The tests should exercise the manager through its public surface wherever they only read state. Any seeding they still need should be clearly marked as test-only. The aim is for the manager's internals to become encapsulated while every existing behaviour check keeps passing unchanged.

Today the remark-setting fixture builds its state by pushing into manager.m_remarkSettings and renaming the newest entry. It loads by writing a document to manager.m_strRemarkPath and calling LoadRemarkSettings. The assertions index m_remarkSettings and m_groups directly. Every test in the file depends on these fields being public.

The work to make the manager encapsulated is touching several test files together. The dictionary-group tests, the start-up tests and the remark source dialog tests all need the same treatment. So the remark tests have to move to whatever accessors the manager exposes.

For reading, the tests switch to public accessors: RemarkSettings(), Groups() and RemarkPath(). The remark path flows into Put, Get and std::filesystem::remove (through GetString()) exactly as before. The settings collection goes to CDictManager::CopyRemarkSettings and the size and empty checks. The group entries supply the .get() pointers in the GetRemarkGroups expectation.

Writing is the awkward part. AddSetting and the group-seeding loop in RemarkGroupsFollowTheSettingsAndSkipUnknownGroups have to append new entries. I don't want to give the manager a public mutable accessor just for tests, because that would undo the encapsulation. So the appends go through a test-support helper, DictManagerTestAccess, with RemarkSettings(manager) and Groups(manager) returning the containers for push_back. The other changed files already include the same helper for the same purpose.

After seeding, the tests still mutate elements in place. They set m_strName on the last entry, and the remark dialog test sets m_nMaxExplainLen on one entry. I should probably check that the public accessors let that happen. They hand back containers of unique_ptr, and the pointee stays mutable even through a const container. So renaming via manager.RemarkSettings().back() should still compile even if the accessor is const. The rule is therefore narrow: appends use the access helper, and element tweaks may go through the public accessor. That keeps the helper's surface small.

Nothing about the assertions changes. They still cover several behaviours: the golden remark.cfg round-trip, attribute-absent values reading as zero rather than constructor defaults, and a foreign root or a missing file giving an empty list. They also cover the lookup that follows settings into groups, with the case-insensitivity expectation that "g3" matches "G3" and the unknown name "Gone" is skipped. Finally, CopyRemarkSettings must produce independent copies and be safe when copying onto itself.

The test pins down that the refactor is purely structural. Each check must observe the same values through the accessors that it previously read from the fields. The file written by SaveRemarkSettings must still equal the golden file. Later work in the manager can then hide the members without touching these tests again.